The CLI decode test still feeds the sink the old way: a message, then the monitor's text line for it. The sink now listens to the link and gets each message once, with its capture time, and no separate text. The test has to use that path so it keeps checking the extended lines the CLI prints for F9‑F12, GPON and the B0 interrogation.

Right now the ExtendedLinesForMessagesTheMonitorLeavesBlank test calls post_message and then post_text on cli_sink for each frame. The text is either a bare "\r\n", "OPC_GPON:\r\n", or kvr_monitor::to_text(interrogate). The sink is becoming a kvr_link_listener, so those calls are going away. cli_sink::on_message now takes the message and a kvr_capture_time, and the sink no longer stamps the time itself.

So each pair of calls becomes one on_message(msg, {}) with a default capture time. This test only checks the shown text, so the time doesn't matter. The comment about the monitor's empty line for F9 still holds, just reworded. The three expected lines and the first one, "OPC_LOCO_F9F12  :SLOT#[1] F9-12(1010)", stay as they are. The test should still pin that set_extended(true) is what rewords these three cases, and that take_lines returns exactly three lines. Any other cli_sink tests that call post_message or post_text need the same change.